If the program is ended from outside (for example with SIGTERM) while Auto Turn is running and one of its questions is waiting, the next start gives no clear account of what happened to that run. Auto Turn may already have made some of its choices, such as picking Ash Vale's team. Those half-finished choices should never reach the orderforms. The next start should say plainly that Auto Turn was cut short and that none of its choices were kept. Any orders left unsaved from before the run should be offered back exactly as they stood before it began, so the manager can save them and run Auto Turn again.

The outside-end tests start a separate client through `OutsideEndClient`. It takes a `how` of "changed", "unchanged" or "at the save question". The helper program moves the betting choice unless given --unchanged, and with --at-save-question it presses "Exit Program" and reports ready while the "Save Changes ?" box waits. There is no way yet to stop the client in the middle of an Auto Turn. So nothing checks what a shutdown does to a run that has answered one question and is waiting on the next.

The difficulty is that by the second question the run has probably already changed the club state, including Ash Vale's team. If the shutdown handling holds aside whatever is in memory, it keeps a partial run as if the manager had chosen it. If nothing was unsaved before the run, the manager may hear nothing at all about the interrupted run. What I want held is the orders as they stood before Auto Turn began, plus a note that the run was cut short. I could try to finish the run or keep its partial choices instead, but a half-run turn is not a consistent set of orders, and guessing the remaining answers is worse. Discarding the run and telling the manager to run it again is the honest outcome.

The held-orders record therefore gains an `autoTurnCutShort` flag, and a file may carry that flag with no clubs at all. When no clubs are held, the next start shows a box titled "Auto Turn cut short" saying the run was cut short and none of its choices was kept. When clubs are held, the usual "Unsaved orders" text from `endedFromOutside` is followed by a sentence saying Auto Turn was running, was cut short, and that these orders are as they stood before it began. `savedSince` also honours a per-club `formSavedSince` mark. A run that has saved a form along the way probably needs that mark, so the held copy does not overwrite the newer save. How the run records this still needs a careful look.

On the helper side, a new --in-auto-turn option opens Auto Turn, presses "Run Auto Turn", answers Yes to the first question and reports ready while the second waits. Answering boxes in order needs a small event filter that hands each box to the next step. The step has to be queued, because the box is shown before its own event loop starts and an answer given at once would end no loop. `OutsideEndClient` maps "in Auto Turn" to --unchanged plus --in-auto-turn, and "changed, in Auto Turn" to --in-auto-turn alone. The test also needs `WriteOrderforms` for its control folder, which means including the orderform writer.

The new test runs once per case. After SIGTERM it checks that the client ended by that signal, that the Orderform folder is byte-for-byte as before, and that the held-orders file exists. The next start answers Yes and must show exactly one box with the expected title, and its text must contain the expected sentence. The held file must then be gone.

If the bet was unchanged, the orderforms must still match the original. If the bet changed, the written forms must equal those of a fresh demo game where the same bet is set on `ManagedClubs[0]` and saved with no run at all. That comparison proves none of the run's choices leaked into what Yes writes.